Screen reader users get no usable name for the search box or the product grid in the stock window (TForm6). The search field is announced without its "Cauta"-style caption, and the grid has no spoken name. Both should be announced meaningfully, as in the other forms.

In TForm6::BuildLayout the search caption, eticheta, sits beside Edit1 in cautareLayout. Nothing links the two, so the accessibility interface has no name to give the line edit. SMDBGrid1 is a DbGrid with only an object name, so assistive tools announce it as a bare table. The fix follows what the other forms are getting. Making eticheta the buddy of Edit1 lets the visible caption name the field, and it stays correct if the caption text changes. Giving the grid an explicit accessible name, "Produsele din magazie", works because the grid has no caption of its own to borrow.

setBuddy must be called after Edit1 exists, which is why it goes right after Edit1 is created. MakeUpperCase and the layout calls are unaffected. A test should create TForm6 and check that Label2's buddy is Edit1. It should also check that SMDBGrid1's accessibleName equals the expected string.